The test helpers can only hold a file open the way an editor in the middle of saving does, which blocks every access to it. Tests also need a file that another program holds but lets others read. Such a file can be read but not written or replaced. This lets the settings code be checked against that case on Windows and on the POSIX side.

Today the Windows LockFile opens the file with GENERIC_READ and a share mode of 0, so every other open fails. There is no way to model a holder that shares reading. I'll add a parameter saying what the holder shares, defaulting to nothing so existing callers keep their behaviour. For the reading case I pass FILE_SHARE_READ. The handle still opens with GENERIC_READ only. Reads by others then succeed, while write, replace and delete opens are refused because write and delete sharing are not granted.

The POSIX side has to follow. It must remember which kind of holder it registered so that UnlockFile releases the same one. Its whole-file read should fail only for a holder that shares nothing. A CanWriteFile probe is also needed so the settings code can tell a held file from a writable one. Tests should check that the file stays readable and unchanged, and that the look-ahead reports the same obstacle as the press.